Templates nested very deeply can still exhaust the stack. The check for whether a template gives a single list walks the template tree by plain recursion. Laying out a filled template does the same, and so does working out the line bounds of its parameters. A document built from many templates filled with templates can therefore crash on deep nesting even though the rest of the layout already runs on a work list. The single-list answers and the layouts should stay exactly as they are. Nesting depth should no longer turn into call depth, and the common small templates should not get slower.

Today `parSingle` recurses over the `ParNode` tree. A hole answers from its argument, or true when there is none. First, Second, Filter, Join and HvSp are always single, a Choice never is, and a Lift is single unless its document may pair. Indent passes through to its part, and Beside/Above split the arguments and take the `&&` of both parts. Subst works out an answer for each inner template, puts them in a small vector, and asks the outer template over them. Each level of nesting, and especially each Subst, is another C++ frame, so depth is limited only by the input.

I will keep `parSingle`'s signature and move its walk onto an explicit task stack in a small class in an anonymous namespace. The state is a stack of open answers. Each starts at 1, and any part that is not single clears the innermost one. That keeps Beside/Above as a conjunction, but without the short-circuit. Both sides now get walked, which costs some time and gives the same answer. Choice clears the answer, Lift clears it when `mayPair` is set, and the always-single kinds do nothing. Beside/Above push the right part and then the left, so the left is walked first.

Subst is the hard part. For each inner template I push Open, Enter and Close in reverse order, so they run forward: Open starts a fresh answer, the inner walk meets into it, and Close moves it onto an answers stack. Under all of that sits an Outer task. By the time Outer runs, the last `parts.size() - 1` answers are exactly the inner ones, because nested Substs push and pop in stack order. Outer copies them out and walks the outer template over them as its arguments. Its result meets into whatever answer is open around the Subst, which matches the old return value.

The copy must not point into the answers stack, because that stack may grow and move while the outer template is walked. So I copy into a heap buffer sized `max(count, 1)`, to avoid a zero-length allocation. The buffer is owned by a held list. A Release task, pushed beneath the outer's Enter, drops it only after everything the outer walk spawned has finished. Argument offsets stay clamped with `min` exactly as before, so short argument lists behave the same.

Layout and parameter bounds need the same treatment. A work-list walk is slower than plain calls, though, and most templates are small. In `compileSteps` I will mark a template quick when it keeps its program and every Lift step in it lifts only a Text, Empty or Error document. Such a template is no deeper than its program, which is capped at `kMaxSteps`, and needs no lifted layout from the caller. So it can keep plain calls, and everything else goes through a walk that hands lifted documents back to the caller's own work list. The early return when compilation fails or the program is too long leaves `quick` unset, probably at its default of false. The application step, the bounds code and the header have to learn this split, and I should check that the default is in fact false.

Tests should cover a very deep Subst chain, and a deep Beside/Above chain, that answers without overflow. On small cases the answers must equal the old ones: a Choice inside an inner filling, a Lift with `mayPair`, a hole with no argument, and inner templates with more params than arguments. They should also pin `quick` down: true for text-only lifts and false for a lift of a composite document.